Loading a translation file into a component translation list that already holds many components costs time and memory in proportion to the whole list, not to what the file contains. Every existing component gets its own buffer for pending property records, even if the file never mentions it, and finishing the load walks all of them. Loading should scale with the file's content. The visible behaviour must stay the same: the same duplicate-ID and duplicate-constant errors at the same lines, the same partial merge, and the same removal of sections the file added after the failing line.

Right now the loader's constructor builds a deque of TSection entries, one per component already in the target. Each entry holds a pointer to its component, the header line that appended it (0 for existing ones), and its own TZrLang_SortedLoad of property records. A section header either points FCurrent at the matching entry or appends a new component and a new entry. AddProperty appends to the current entry's buffer. Finish sorts every entry's buffer and the constants buffer, keeps the earliest duplicate line and its message, merges everything before the cut-off into each component and into the constants, and on a duplicate pops the sections appended after that line before throwing. The deque is there only so that FCurrent stays valid as entries are added.

The cost comes from keeping one sorted-load object per component. A target with thousands of components pays for thousands of buffers and a loop over all of them in Finish, even when the file touches only a few. I want one shared buffer for all properties, where each record carries the index of its component translation. Duplicate detection and the final hand-off then work per group. The per-section data shrinks to just the header line, so FSectionLines can be a plain vector of ints, and FCurrent can be an index instead of a pointer. That means nothing depends on addresses staying put, and the deque can go.

The code suggests another option: keep TSection but create it lazily when a header is first seen. That still leaves one buffer per touched section, plus the pointer-stability constraint and the bookkeeping to map indices to entries. Grouping inside TZrLang_SortedLoad is cleaner. Append takes the group index, and TakeBefore hands each group's items to a callback together with its group. The sort must treat equal IDs as duplicates only within the same group, and it must report the earliest duplicate line across groups. Finish relies on Sort leaving the line at INT_MAX when there is no duplicate, since it tests DupLine against INT_MAX to decide whether a message is needed. I need to confirm that contract in the sorted-load code when I change it.

A few edge cases matter. The same ID in two different sections is legal. The same section opened twice by name maps to the same index through FByName, so its records from both places group together and a repeat across them is still caught. Picking the message by PropLine < ConstLine is enough, because one line cannot hold both a property and a constant, so the two lines are only equal when both are INT_MAX. The rollback still pops FSectionLines and the target's tail together while the recorded line is past DupLine. Existing sections hold 0 there, so they are never removed. FByName keeps stale entries after the throw, but the loader is not used again after that.

Because TakeBefore now delivers items through a callback instead of returning them, every other caller has to change. The constants loader in TZrLang_Constants::LoadFromStream and TLangSource::ParseText have one group each and ignore the index. I should search for any remaining uses of the old signature.

Tests should pin down these cases. A duplicate ID within one section is raised at the second occurrence's line, with only earlier records merged. The same ID in two sections loads cleanly. A duplicate split across two openings of one section is caught. The earlier of a property duplicate and a constant duplicate wins. Sections appended after the failing line are removed while earlier ones stay. Limit cuts the merge without raising. Loading a small file into a target with many existing components leaves the untouched components unchanged.